Building the notes for the ports a search gave up on costs more than it should, even when nothing is logged. For each failed port, the reason text first looks up the exception's "args" attribute by a C string. That makes a new Python string every time. The lookup should reuse the module's kept interned strings, so the cost of a failed port stays small.

Right now failure_text calls PyObject_GetAttrString(exc, "args"). That builds a temporary unicode object from the C string on every call, just to read an attribute. The same pattern has already been removed elsewhere: the module keeps its interned names in the Strings struct through the PELLORAN_STRING_FIELDS X-macro, and the notes path is being tuned for cost in other places too (entries kept inline in GivenUp, no float formatter for the seconds). So the obvious fix is to add an X(args, "args") field beside status and device_not_found. failure_text then uses PyObject_GetAttr(exc, strings.args) and includes the strings header.

The field gets its interned object from the same init loop as the others, so I don't need a separate setup step. I assume the strings are filled in before any note is built, since the other fields are already used at call time, but that order is worth checking. The fallback stays the same: if getting args fails with an error that drop_own_error drops, the result is treated as "no text"; otherwise the error is passed on. A test should check that a TimeoutException with empty args, or args of (None,), still gives a note with no text part. It should also check that a normal exception still gets its masked text.